A replay whose file was damaged can still play today as if it were simply a shorter game. When a flipped byte makes a chunk's size reach past the end, the reader takes the frames before it and plays on without a word, so damage looks just like a cut. A replay should be refused when it is damaged. A cut recording should still play its whole frames and say so in one line. Recordings made in the first format must keep playing. Replays should also reproduce volume changes made during play, starting from the volume the player started with.

The test for every cut and every flip now accepts two outcomes for a corrupted file. The reader either refuses it with a one-line error, or returns fewer frames than the whole recording, each matching the original. That second branch exists because a chunk carries nothing that tells a size damaged into pointing past the end apart from a file that really ends there. The format cannot tell damage from truncation, and the test has been written to tolerate that. I want the test to demand that every flip of 0x01, 0x80 or 0xFF at every byte is refused, with a non-empty single-line error.

To make that possible, a chunk needs something beside its size that confirms the size, and the file needs an explicit end. The checksum then has to cover the size field and the body but skip the check field between them. A complete recording closes with an end mark, and a parse that reaches the end of the data without meeting it means the file is cut short. I also considered trusting the checksum alone to catch a bad size. It does not work, because a size that reaches past the end never gets its checksum compared at all. That is exactly the case the old test had to let through.

With an end mark, the whole file is no longer one of its own cuts. So the cut loop stops one byte short of the full length. Every shorter parse that succeeds must be flagged as cut short and must keep exactly the whole frames that end at or before the cut. The full recording, closed by the encoder's end call, must parse and must not be flagged. One trailing zero after the end mark must be refused, so that nothing extra gets through behind a good end. The checks that refuse impossible kinds, durations and axis values under a valid checksum stay as they are.

Old recordings must not break. I build a version-1 file from the new one: the version byte at offset 8 is set to 1, the header checksum over its first 24 bytes is recomputed, and the 4-byte size check is stripped from every chunk. Dropping the last byte makes that file a cut. Starting playback must succeed and print exactly "vantorel: <path> is cut short: playing its 11 whole frames". To check this I capture the output, and the error buffer is sized so the longest message fits.

Volume belongs in a replay too. In the whole-game test, at stage 1 after two shots, the player presses the volume-down key and the left shoulder, raw button 4 on the common pad. The comment there promises these are heard only, so the frames must stay in step. After recording, the effects gain must be below 1. I then delete the saved volume file, so the viewer cannot start from the lowered level. Playback must end with the same effects gain as the recording. For this to work, the session needs its own private directory, passed to Headless, so the volume file has a known place and can be removed along with the rest at the end.

Elsewhere the reader, the writer and the version number need the new fields, and the cut-short flag needs to reach the replay struct. The fault test that runs under a file-size limit should see one whole frame, flagged as cut. Without the limit it should see five frames and no flag.